The field-rule enum in this header has trailing comments that don't line up, because StampOrZero is longer than the other names. The width comment is also one column off from the comment on the line below it. The declarations should be laid out consistently, in the same style as the rest of the code, so diffs stay clean and the header reads evenly.

Right now the comments on the FieldRule::Kind enumerators are aligned to a column that fits most names. StampOrZero is longer and pushes its "// R0" comment one column further right, so that line sticks out from the others. The member block has the same drift: the comment after `int width = 0;` sits one column left of the one after `bool empty = false;`. This looks like what a formatter with trailing-comment alignment would produce. Since the parseRule switch in the parser source is also being reflowed into one statement per line, the likely goal is to get both files into the formatter's output.

I'll pad every enumerator comment to the StampOrZero column and move the width comment over by one. I won't rename or shorten StampOrZero just to keep the narrower column, because that would touch every use of it. Nothing here changes meaning: the order, the names, the `Text` default, `width = 0` and `empty = false` all stay the same, so no behaviour test is needed. A build, plus a formatter check run afterward that reports no changes, is enough to confirm it.